The asinh test in the fast-function typed suite does not hold up at the highest precisions. For large arguments it compares against log 2|x| alone, and the comment says the dropped terms lie far below the digits. At 1024 decimal digits and moderately large inputs such as 7e45, they do not. The check should stay correct at every precision we test, with a comment that is true. Some compilers also warn that the sign and literal loops bind a const reference to a temporary string each pass, and that warning should go away.

AsinhInvertsSinh checks sinh(asinh x) against x when |x| < 1e30. Otherwise it compares |asinh x| with fast_log(2|x|). That second check drops 1/(4x²) and everything after it. At x = 7e45 the dropped term is about 5e-93, and relative to a log of roughly 100 that is around 1e-95. A 1024-digit type resolves it easily, so the comparison is wrong there. Keeping the first correction term does not rescue 7e45 either, because 3/(32x⁴) is still near 1e-185.

So I raise the cutoff to 1e100. That moves 7e45 onto the sinh round-trip, which needs no series. The only listed value at or above the new cutoff is 1e300, and for it I add 1/(4x²) to the expected value. The next term, 3/(32x⁴), is around 1e-1201, truly below 1024 digits. The comment should state exactly that. For double, 4*x*x at 1e300 overflows to infinity, so the correction becomes 0. That is harmless, since the term is far below double precision anyway. Whether the close() tolerance is tight enough for this to matter at 1024 digits is probably the point, but I should check how close() scales with decimal_digits<T>().

The loops over braced lists of string literals deduce an initializer_list of const char*. Writing const std::string& there builds a temporary per iteration, and range-loop analysis warns about it. Taking the string by value says the same thing honestly. I apply this to every sign loop, and in AsinhInvertsSinh also to the text loop. Loops over kPositive and the arguments vector probably iterate real std::string containers, so their references stay as they are. The test should keep verifying the sign of asinh for each input.